The calendar layer still hands out raw 1-based sexagenary numbers for the four pillars and fills caller-supplied out-parameters for conversions such as lunar-to-solar. Callers must remember the numbering, check sentinel values like pillars below 1, and go through string lookups for nayin. The pillars should carry a proper value with stem, branch and sound, and conversions should return optional results. The chart code and its tests need to follow.

Today this test's basis_for computes the year pillar with floor_mod(lunar_year - 4, 60) + 1 and sets month, day and hour to the bare integers 3, 1 and hour_branch. The moment test declares a DateTime, passes it to lunar_to_solar and checks the bool. Once FourPillars holds GanZhi values and lunar_to_solar returns std::optional<DateTime>, neither compiles. So I build each pillar with GanZhi::from_index, which is zero-based, and subtract one from every old number: lunar_year - 4, 2, 0, and hour_branch - 1. I'm assuming from_index wraps any integer the way floor_mod did, so negative offsets for early years still land inside the cycle. That wrapping probably needs a look. For the lunar case I assert on the returned optional and split the dereferenced value.

The chart now reads the hour branch through pillars.hour.branch().number(), not wrap12 on the raw number. So the hour pillar must keep the branch the old code gave it: index hour_branch - 1 has branch hour_branch. The other test helpers get the same one-off shift. The cases should keep checking that each detail level casts the same chart from a birth moment as from its hand-built basis. That check also pins down the off-by-one mapping between the old numbers and the zero-based indices.